Code outside the page view has no way to ask whether a page item is actually drawn by a window: a path, a non-blank text run, a picture, a shade, or an image mask with an empty rectangle. The view already knows this internally, so other callers should be able to reuse that answer and not reimplement it inconsistently.

The class already has a Drawn(const PageItem &) const check, but it sits in the private section next to Page() and Inside(), so only the class's own members can use it. Other code that needs the same answer, such as rendering, export or selection code elsewhere, would have to copy the rules. Those rules are subtle. Blank text runs do not count. Image masks do count even though their rectangle is empty. A copy would likely drift. The fix is to move the declaration into the public section and document the rules next to the other public queries, like CropScreenRect and HandleScreenRects. I am not changing the signature or the behaviour, and it stays const.

I could add a free function or a separate helper instead. But the check is already a member and may depend on class state, so exposing it is the least disruptive option. Probably some other file will start calling it, and that caller still needs a look. A test should check each category. Paths, text with visible characters, pictures and shades count as drawn. Whitespace-only text runs do not. An image mask with an empty rectangle still counts as drawn.